The local server answers any request that reaches it, whatever host the request names, whichever page it comes from, and whatever body type it carries. A web page open in the user's browser can therefore read quota or spend it on the loopback server, either directly or through a name of its own that resolves to loopback. The server should answer only for its listen address, localhost, and public names the operator configures. It should turn away requests a browser sends on a page's behalf and API bodies that are not JSON, with a JSON error, and leave the balance untouched.

Today the front in front of the HTTP layer checks sessions and the connection gate and nothing else. The Host header is read and ignored, which is why the raw-request tests all get away with "Host: t". An Origin header changes nothing. A POST to an API path is parsed as JSON whether it says it is JSON, form data, plain text, or gives no type at all. Tokens are only demanded off loopback unless requireToken is set, so on a default local install a request that lands on the port is enough to deduct quota.

Two browser behaviours reach that port. A page can have the browser send to 127.0.0.1 directly, and the Host header is then honest. Or a page's own name can be pointed at loopback, and the browser then treats the server as same-origin with the page. A Host check alone only covers the second case. An Origin check covers pages the browser labels, including "Origin: null" and even an origin equal to the server's own address, because no legitimate client of this API is a browser page. The content-type check covers what is left: a simple cross-site form or text/plain post needs no preflight, while requiring application/json does. I do not want to lean on tokens for this, since they are off on loopback by default. The "with tokens" row should still be refused with a valid bearer.

I am adding a small gate object owned by TalvoroServer and handing it to GatedHttpServer next to the session gate. It is told in listen() which address it is bound to and which extra names are allowed, through a new publicHosts option for a reverse proxy's public name. Host matching has to ignore case and drop any port, so "CHAT.example.com", "localhost:8765" and "evil.example:8765" are judged by name alone. localhost should probably count whenever the server is bound to loopback. Page paths such as /contact go through the same Host check. The content-type check compares only the media type and ignores case, so "Application/JSON; charset=utf-8" passes. A missing type is rejected with 415, the same as text/plain and form encoding. Refusals give 403 or 415 with the usual error JSON.

Existing tests break under this. Every raw request now has to name 127.0.0.1 as its host: the shared ask, the deduct prefix, the line-ending and smuggling rows, the bare-CR row, and the send-code requests in the per-source limit test. The streamed proxy_openai2 row also needs an explicit JSON content type, or it would now get 415 rather than 200. These rows keep testing what they tested before. The framing rows still expect 400 and 413 where they did.

The new crossSiteRequests test builds the server with publicHosts set to the example name and, per row, requireToken on or off. It signs in and injects the Host line, plus a bearer line when tokens are on, just before the blank line of a raw request. It then checks the single status, and for any refusal that the body carries a JSON error. Finally it reads the balance with the same token. It should be 499 only for a POST that returned 200 and 500 in every other case, so a refused deduction provably spent nothing.

I still need to check how GatedHttpServer orders this gate against the session gate, and confirm that the refusal is written before any handler runs.